The test service's device-code endpoint hands out user codes with a hyphen built in (four letters, hyphen, four letters). The service should issue plain eight-letter codes and let the agent format them for display. Approving or denying a code typed with a hyphen, spaces or lower case should still work.

Today request_device_code builds the user code with random_text over user_code_alphabet and then inserts a hyphen at position 4. The hyphen is stored as part of the code, and approve_device and deny_device match the typed code exactly against the stored one. So the service owns a presentation detail that belongs to the agent. Once the stored code loses its hyphen, anyone who types the code as the agent shows it, with the hyphen, would not match. I strip the hyphen at generation time and normalise whatever is typed before the lookup: drop hyphens and whitespace, uppercase the rest. That covers "bcdf-ghjk", "BCDF GHJK" and the bare form alike. Normalising on lookup is better than storing several forms or comparing loosely inside authorization_with, because that helper is also used for the uniqueness check when a new code is generated.

The accounts test that checks the device-code answer needs its pattern changed to exactly eight letters from the alphabet with no separator. It probably also deserves a test that approving with a hyphenated or lower-case code succeeds.